Every push, load and store on the evaluation stack re-resolves its type through the symbol table. It also re-checks whether the type is a subrange that must be recorded as its host code. This is repeated work on the interpreter's hottest path and makes running programs slow. Resolving should stay correct but cost far less when the same types recur.

Right now QbGesdata::Push calls Resolve for every value. Afterwards it repeats a separate test to decide what entryTypes records: when the info has an entry, the type is a type entry, and the table's Code for that entry is Subrange, it records the host code, otherwise the type itself. Loops push the same few type values over and over, so this table walking adds up. I want the resolved TypeInfo, together with that stacked type, kept per type value. A small direct-mapped array of slots indexed by type modulo the slot count will do. Each slot is stamped with the table's Generation, so any change to the table invalidates it. With no table, the generation is 0 and nothing is reused.

Resolve keeps its signature and simply reads the kept Info, so its other callers are unaffected. The subrange rule moves into the kept slot, and Push just takes Stacked from it. RepresentationOf and the hot QbTable accessors become inline.

Tests should pin down a few things:
- A subrange still stacks as its host code.
- A redeclaration after a table change is seen.
- Two types that map to the same slot do not mix.